Opening a sign-in link that was not asked for here, or that would switch accounts, should ask the user before it goes ahead. The build that supports that confirmation step must compile and behave correctly on GCC 12.

In signInFromLink, when the link would replace the current user, or when it was neither pasted here nor expected, the code awaits confirm_. It awaits it directly on a SignInConfirmation built inline. That aggregate takes the current user's email through a conditional, current ? current->email : QString(), and the conditional creates a temporary inside the co_await expression. GCC 12 mishandles temporaries like that inside co_await, so the build or the stored object cannot be trusted there. The confirm handler now does real work: it shows a dialog with the emails and awaits the user's answer. So the object it receives has to be sound.

I'll build the question as a named local first. I set email, set currentEmail only if there is a current user, and set replacing. Then I call confirm_ with the moved question, keep the returned task in a local, and co_await that. This removes every temporary from the await expression. A short comment records why, so nobody folds it back into one line. The rest stays the same: the later self check and the handling of a "no" answer. A test should pin the dialog text in both cases. For a switch it must show the current email, and for a new sign-in it must leave it out.